The hinting inspection tool renders only the Japanese strings at 12, 13 and 14 px. The lists also show plain digits, and a smaller 11 px size may be in play, so neither can be judged today. The image should also cover the lists' digit values and 11 px, so that hinting choices can be compared for everything the device actually draws.

Today the tool draws one sample line, kLine, for each size in kSizes (12, 13, 14). It does this with every hinting choice, dark on white and white on the title-bar blue, and writes the result to an enlarged PNG. The line holds the Japanese UI strings plus "Tickvane" and full-width zeros. It has no ASCII digits, so the numbers in the lists, such as 0, 1, 3, 5, 10, 15, 30 and 45, never get looked at. Thin strokes in small digits are exactly where hinting differences show, and 11 px is not rendered at all.

The smallest fix is to append those digits to kLine and add 11 to kSizes. A separate digits-only line would be cleaner to read, but it would need layout changes. The longer line may overflow the image width, so I need to check how the width is computed. Adding a size adds rows, and the row height of 20 should still fit 11 px. The header comment needs to mention the digits and the 11 to 14 px range.